When the launcher is installed somewhere the user cannot write to, such as a system folder, its chosen base folder is unusable for the generated "temp/" pages. Instead, it should fall back to a per-user data folder that follows XDG_DATA_HOME, or ~/.local/share when that is unset, so reports still open.

Right now main fills places.baseFolder straight from obleg::baseFolder, picking from the current folder, HOME, the temp folder (or "/tmp") and the program folder. It never checks that the chosen folder can hold a "temp/" subfolder. An installed copy that resolves to a read-only location then fails later, when it writes pages. I want to keep the existing choice and wrap it. writableBaseFolder keeps the candidate if "temp/" already exists or can be created. When it probes by creating "temp/", it removes it again so nothing is left behind. Otherwise it returns a user data folder and creates that folder. I am not changing baseFolder's own ordering, because that logic is already tested and other callers may rely on it.

userDataFolder takes XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME only when it is non-empty and absolute, and appends "raportownik/". Otherwise it uses HOME plus ".local/share/raportownik/", handling a trailing separator on HOME. I read HOME once into a local because both calls need it. The tests should cover several cases. An existing "temp/" is kept. A creatable one is kept and leaves no trace. A path under a plain file falls back, and the fallback becomes a directory. The XDG cases cover empty and relative values.